The simulated NVMe disk only offers namespaces formatted with 512-byte blocks. Real drives are often formatted with 4096-byte blocks, and software that sizes I/O from the namespace's identify data is never exercised against that format here. I want the tool to create an NVMe disk with 4096-byte blocks through a `--lba-size` option. Identify data, I/O passthrough and the driver's buffer mapping should then behave as they would on such a drive. The tool should refuse the option for non-NVMe disks, for other sizes, and for sizes the blocks cannot divide evenly.

Today the block size is fixed at 512 bytes throughout. Identify Namespace reports presented_sectors directly as NSZE, NCAP and NUSE, with LBADS set to kLbads512. Identify Controller's capacity field is the sector count too. The I/O handler bounds-checks slba and count against sectors and sizes the transfer with kBlockSize. The driver's submit_io computes the mapped length as (nblocks + 1) * kBlockSize. Nothing holds a block size, so there is nothing to vary.

I will add an lba_size field to DiskState that defaults to kBlockSize, and a kLargeBlockSize constant for 4096. serialize_state and parse_state will persist the field, and parse_state will reject any value other than the two sizes. I will keep the image and the media defect list counted in 512-byte sectors, and translate each 4096-byte namespace block into eight sectors at the I/O boundary. Reformatting the image would make the backing store's layout depend on the format and break everything that reads it by sector. Small helpers for sectors per block and namespace blocks keep the identify pages, the capacity field and the range check agreeing. LBADS becomes 12 for the large format. The driver has no block size of its own, so submit_io has to load the disk state to size the mapping. It should return ENODEV if loading fails. The length check against kMaxTransferBytes then applies to the real byte count.

On the tool side, `--lba-size` needs to reach SimDiskOptions and the command line. The tool must exit with status 2 in three cases: the option without `--kind nvme`, a size like 1024, and a public size such as 6K that is not a whole number of 4096-byte blocks. A partial trailing block would leave NSZE disagreeing with the image.

The test should pin down several things. NSZE equals presented sectors / 8, FLBAS is 0, and LBADS is 12. The controller capacity at offset 120 matches NSZE. A two-block write at slba 3 reads back intact. A raw pread at byte 4*4096 returns the second block's first sector, which shows that block 4 sits at sectors 32 to 39. Reading the last block succeeds, and reading one past it fails with 0x4080. The final logged command carries len 4096, which confirms that the driver mapped a whole block from the caller's address.